Starting the terminal is slow because the catalogue load creates every product key, every set-menu cell and every table button at once, on views the waiter may never open during the shift. For example, a catalogue can have 801 product keys. I would like each view's keys to be created only when that view is first shown. Once created, they should stay. Counts and lookups should work before any view is shown, and loading again (for example, restarting from the cache) must still leave exactly one set of controls. The tests should check all of this.

Today the catalogue load builds everything eagerly. ProductKeys::build takes the TicketView and creates a CatalogueKey for every product on keyboards 1 to 12 in its keyboard box. SetMenuGrid::build takes the SetMenuView and creates the set-menu cells, and the table buttons are built on the PlanView. All of this happens during the start, before the waiter has touched anything. Only the ticket view is likely to be seen at once. The set-menu view and the plan may never be opened, so their widgets are pure start-up cost.

I am splitting each builder into two steps. The first step plans, which means it computes geometry, colour, text, font and tap mode from the catalogue. It keeps the results in plain structs, which are cheap. The second step makes, which means it turns those structs into widgets. Making is triggered by a Show event caught by an event filter on the owning view. It is also triggered immediately if the view is already visible when planning happens. I also considered deferring the build to a timer after start. That would still make widgets nobody looks at, and it would race the waiter's first tap. Making on the view's own Show is the natural moment.

Because the set-menu grid now hangs off its view and filters that view's events, the grid becomes owned by SetMenuView and is reached through its grid() accessor instead of catalogueLoad().setMenuGrid(). The screen snapshot in this test therefore reads the cell count through findChild<SetMenuView*>()->grid(). Other callers of the old accessor, including the benchmark's clearControls and buildControls, need the same move. The benchmark has to call make() explicitly so that it still measures widget creation.

There are several edge cases. count() must come from the plan, not the made widgets. The test still expects 801 from productKeys().count() before the ticket is shown, and it expects the snapshot's cell count to match across loads. bbbutton on the set-menu grid must make on demand, so code that reaches a cell before the view is shown still gets a real key. That is why bbbutton and cellText lose their const. clear() marks the grid as made, so an empty plan never produces widgets. make() has to guard against running twice, or a second show would duplicate keys. A repeated load re-plans, which clears the old widgets first, so it should still end with one set.

The existing tests that count keys on boxes now have to show the views first. I am adding a small helper that shows and then hides a list of views. repeatedLoadKeepsOneSetOfControls uses it after both the first and the second load. keysStopAtThe801stProduct shows the ticket before counting the 798 keys on keyboard 3.

A new test should pin down the behaviour itself. After the local start, no CatalogueKey exists on the ticket, set-menu or plan views. Showing the ticket gives the two keys on keyboard 1, the second named bbutton1 and visible, while the set-menu view still has none. Showing the set-menu view then gives 251 cells, and showing the plan gives btable0 with text T1. Finally, showing and hiding all three views again must leave the very same key objects on the ticket's first box. That proves keys are made once and kept.